The theme colours live as a long list of separate members on the look-and-feel object: paired Light/Dark fields, a few shared accents, and helpers that choose between them. Every consumer has to know which variant to pick. The waveform display carries its own hard-coded fallback set, and the loudness picture renderer reaches into the look-and-feel for light-theme fields. I want each theme's colours defined once, as a whole set that any piece of drawing code can ask for by theme. Themes should not drift apart, and code that draws outside the editor should still match the editor exactly.

Right now the loudness picture's draw function builds a VantorelLookAndFeel and then reads light-theme members straight off it: displayBackgroundLight, displayGridLight, displayTextLight, inputFillLight, inputLineLight, outputFillLight, outputLineLight, and the shared warning, downwardAccent and upwardAccent. The look-and-feel is doing two jobs here. It supplies the typeface through uiFont, and it also acts as a bag of loose colour fields. The waveform display has a different problem: it picks most fields with a darkTheme ternary, and it falls back to twelve literal colours when the component has some other look-and-feel. So the same palette knowledge sits in three places, and nothing makes sure the Light and Dark lists hold the same entries.

My fix is to give each theme a Palette value with a static light() and dark(). The look-and-feel's palette() returns the one that matches darkTheme, and a static paletteOf(component) covers components. paletteOf falls back to the dark palette when the component isn't using our look-and-feel. That replaces the waveform's hard-coded fallback with one defined set. The field names drop the Light/Dark suffix and the "display" prefix becomes graphBackground, graphGrid and graphText, because the palette itself is now the theme.

In this renderer the picture is always light, so I can ask for Palette::light() directly and hold a const reference. I don't need to set darkTheme on a look-and-feel and read palette() back. I still keep the local VantorelLookAndFeel, because the title and legend fonts come from lf.uiFont, and I'll change its comment so it only claims the typeface. Every colour use moves across with nothing else changed. That covers the background fill, grid lines and axis labels, the in/out fills and strokes, and the dashed ceiling line in the warning colour. It also covers the gain reduction and increase fills and strokes, the title text, and the legend keys and their labels. The alpha values (0.35 and 0.45) and the darker(0.2) on the upward accent stay the same, so the rendered image should come out pixel-identical.

I considered keeping thin forwarding members on the look-and-feel so callers wouldn't have to change. But that would keep the duplicated surface I'm trying to remove, and new code would go on reaching for the old names. Making callers go through a palette keeps the theme choice in one spot.

Other things have to change along with this. The look-and-feel's own drawing (button backgrounds, the theme switch, accents) reads palette() fields, and I'm also moving control identification from name strings to a role, which touches the font lookup for choice buttons. Every other place that used the old members, panel(), primaryText() or the Light/Dark fields needs checking, because once those members go away anything I missed will fail to compile. The palette test also holds a few new entries such as meterEmpty and upwardInPictures. The picture here still uses upwardAccent.darker for the increase line, and I probably should look at whether upwardInPictures was meant for this renderer before I leave it alone.

For tests, I want the exact ARGB values pinned on both palettes, including the accents that are shared between themes, so that moving them can't shift a colour. I also want palette() to return the identical light or dark object as darkTheme flips, and panel and text to differ between the two themes. The existing font test should use the role mechanism rather than a button named "value", and it should check that a button merely named "value" no longer gets the large value font.